The main window exposes every one of its widgets as a public member. The settings binding, the tests and the benchmarks all reach into the form directly, for example form.memoInput or form.cbDrawGrid. That puts the form's whole widget set into its public interface, next to the real operations such as DataChanged, OpenDataFile and DrawCount. I want the widgets kept behind one clearly named, read-only way in, so the form's own interface shrinks to its behaviour. The benchmarks must keep driving the same controls and measuring the same things.

Right now the benchmarks reach straight into TForm1 for its widgets. They call form.memoInput->SetText to paste, form.tbGroupGaps->SetValue for a slider step and form.ccbSubgroup[0]->SetColor for a restyle. ClickOn4x10000 takes pointers-to-member of type QPushButton* TForm1::* and dereferences them on the form with form.*member. This only compiles because every widget is declared as a public data member of TForm1 itself.

The form's public surface mixes two things: the operations a caller needs (DataChanged, OpenDataFile, DrawCount, ccbMouseDown, SaveDialogHook) and dozens of raw widget pointers. I am gathering the widget pointers into one struct, TFormControls. TForm1 inherits it privately, so the form's own code still writes the bare names, and it offers a public Controls() accessor for the binding and tests. With that, none of these benchmarks can say form.memoInput any more. Each widget access has to go through form.Controls().

The other route the code suggests is to keep the members and add named getters, or to make the benchmark a friend of the form. Either way the widgets stay part of TForm1's interface, and the same problem repeats in every test file. A single struct is cheaper and keeps the shape the binding code already uses. The pointer-to-member helper also maps cleanly onto it: the parameter types become QPushButton* TFormControls::*, the presets become &TFormControls::btnWembrel and its siblings, and the dereference becomes form.Controls().*member. I have to check that Controls() returns a reference to the TFormControls base, not a copy. Copying would still work, since the members are pointers, but it is wasteful and misleading.

The edge cases are about what must stay identical. The timed loops should do exactly what they did before, apart from the accessor call, which ought to be trivial. The arrays ccbSubgroup and tbSubgroup keep their element types, so indexing [0] is unchanged. memoInput becomes a TInputHolder that is never shown. The benchmarks only call InitText and SetText on it, so I need to make sure both still exist on that type. BM_RightClickColourList passes form.Controls().ccbAxis into ccbMouseDown and then calls hidePopup on ccbShared, and both must still be reachable. The form-level calls, form.Data(), form.DataChanged(), form.OpenDataFile() and the Undo/Redo calls in the undo-step benchmark, stay as they are because they are not widgets.

Beyond this file, the GUI tests need the same rewrite. In the start-up test, the memoInput visibility check no longer makes sense, because the input holder is not a widget. It becomes an assertion that no child widget carries the name memoInput. The binding functions such as CapturePanel also need to read through Controls(), or take the controls struct directly. The header adds the TFormControls declaration and the private inheritance. The static Tag helper on the form probably moves elsewhere, which still needs a look.

For tests, the existing suite already pins down behaviour. The benchmarks mainly need to compile and report the same counters. draws_per_click should still come out at one draw per click, the slot count should match, and peak RSS should not jump on the 20 MB tab paste. A GUI test should also confirm that the input holder never appears as a visible child widget.